The window briefly shows whatever the X server paints by default before the app's first frame appears. Exposed areas can also be repainted with that default instead of the last frame. Worse, if the connection to the X server is lost, shutting down the shared image can hang for ever. The window should open already showing its first frame, and the app should end cleanly when the server goes away.

Today the shared image's `State` destructor always calls `XShmDetach` and then `XSync` when the segment is attached. `XSync` waits for the server to answer. Once the connection is gone, that answer never comes, so teardown after a lost server can block for ever. I'll keep a `serverGone` flag, set from a new call the front end makes when its IO error handler has noted a lost connection, and skip the detach and sync in that case. `shmdt` is purely local and stays unconditional. `XFreeGC` also stays: it frees the GC on this side and queues a request that nothing waits on. I'll say so in a comment so nobody "fixes" it later. The front end still needs a look to make sure it calls this before the image is destroyed.

For the first frame, the window is now created hidden. I want the server to paint the pixels itself from the moment of mapping, rather than painting its default first and our image after. Drawing with `put` after mapping would still leave a gap. So I'll copy the shm image into a pixmap of the window's depth, make it the background pixmap, and free our handle; the window keeps its own reference. If `XGetWindowAttributes` fails, I return false so the caller can carry on without it. Clearing the background back to None afterwards makes exposed areas keep what was last shown. A test should pin down that no sync happens once the server is marked gone. It should also check that the window's background holds the image's pixels at map time.